When a scoped batch of writes is ended by an exception and its final commit then fails, for example because the disk is full, that failure is silently swallowed. Nobody learns that the rows were lost. The failure should be reported on standard error, together with the database path. The caller's own exception must still be the one that propagates.

Today `Batch::~Batch` calls `db_.endBatch()` whenever `db_.isOpen()` is true, and `catch (...)` discards any error. That has two problems. First, the condition checks that the database is open, not that a batch is still running. Second, a failed commit during unwinding vanishes without a trace. A destructor cannot rethrow over the exception in flight, so the only useful option is to report it. I'll use `fprintf` to stderr with the path and `e.what()`, then flush. I'm not routing it through the app's logging helpers because this is the dao layer and probably should not depend on app code. I'll also change the guard condition to `inBatch()`, so the destructor only acts when a batch was left open.

This changes the guard's role. It becomes a safety net, and normal code should end batches explicitly with `db.endBatch()`, which commits and throws on failure. The call sites that relied on the destructor to commit need that explicit call. The header comment on `Batch` needs updating to match. A test should fill a small filesystem in the middle of a batch, throw its own exception, and then check three things: the caller's exception arrives intact, stderr starts with the expected message and path, and `inBatch()` is false afterwards.